The four-character colour-space signatures ('RGB ', 'CMYK', '6CLR', 'GRAY') are currently spelled out as private hex constants in several places: the sampling code, the gamut builder, and the tests for sampling, grid and build. Each copy can drift from the others, and none of them is tied to where profile signatures are defined. The gamut code and its tests should use one shared, named set of signatures. That way a space means the same value everywhere, and a wrong value cannot slip into a single file unnoticed.

The sampling test file keeps its own anonymous-namespace constants kRgb, kCmyk, kSix and kGray as raw hex. It uses them to build the SpaceCase table in PlansOfTheThreeDeviceSpaces, to call PlanFor for the six-colour plan, and to Reset a GamutGrid. The same literals appear again in the sampling implementation, where PlanFor switches on them, and in the builder, where GridSizeFor does. The grid and build tests have copies too. Nothing but repetition keeps these copies in agreement.

The profile-record header is where signatures belong, so I'll include "profiles/ProfileRecord.h" and use sig::Rgb, sig::Cmyk, sig::SixColour and sig::Gray in place of the locals. I could instead move the four constants into a gamut header, but that would create a second source of truth next to the profile code. Each file can then drop its local namespace block. The switch statements in PlanFor and GridSizeFor still need case labels that are constant expressions, so the sig values must be constexpr integers. I still need to confirm that in ProfileRecord.h. I also need to check that sig::Gray exists, since the grey cases use it.

The values themselves must stay exactly the same, so the tests should still pass unchanged. The RGB, CMYK and six-colour plans keep 101, 37 and 20 levels with 3, 4 and 6 channels, and grey still has no plan. In the build tests, grey and Lab still give UnsupportedColourSpace with grid size 16. One build-test case still spells Lab as 0x4C616220, because no shared name for it is used here. The tests now check the shared names against the behaviour, but if a shared value were wrong, the plan and grid-size expectations would still pass, since the code under test uses the same names.